The statements menu has no excess rate report. Operators want to enter a period, a milk type, a dairy rate and a centre rate, and get a per-producer comparison of what the centre paid against what the dairy rate would pay, both on screen and in print. Today there is no screen to open for this.

Right now registerStatementScreens registers the statement report, the payments report and the bank statement, and each one is a factory with ScreenKind::Child. Any menu entry that asks for the key RPT_EXCESS_RATE_AMOUNT finds nothing registered, so the excess rate report cannot be opened. The report logic lives elsewhere. The store gains producerTypeSums and periodTypeSums, which return per-producer and whole-period litres and amounts for one milk type. societyOrNA moves from review into services so a statements report can use the same heading fallback. That means the day report callers have to switch to services::societyOrNA.

In this file I include the new screen header and register ExcessRateScreen under RPT_EXCESS_RATE_AMOUNT as a Child, matching its siblings. I don't add a separate hook. The key has to be exactly what the menu uses, and that still needs checking. Tests call registerStatementScreens in init, so they can probably check that the key resolves to a screen. Golden files then pin down the View and Print output, including a centre rate that reads as 0.